Every report window declares its own copy of the same run controls: the run and abort buttons, the progress bar, the animation, the status label and the company frame and label. The copies drift and cost maintenance. The 509 report window (employees hired or re-hired in a date range) should share that common run section rather than keep its own duplicate.

Right now frmRep_509 derives only from Form. It declares cmdDoReport, cmdAbortar, prgDoingReport, anmDoReport, lblDoingReport, fraCompany and lblCompany itself, with forward declarations for AnimationControl and several Qt widget classes. The 201, 202 and 304 windows carry the same set. The other report headers are moving those members into shared blocks in ControlBlocks.h, so 509 should follow. It has no order, period or department controls, so RunBlock alone fits, the same way 304 does it. I won't build a base window like EmployeeSelectionWindow for it, because 509 has none of the status-date selection that 101 needs.

With RunBlock as a second base class, the member names must stay exactly the same, so the .cpp code that uses cmdDoReport and the others keeps compiling. I also drop the forward declarations that ControlBlocks.h probably covers now. The remaining members still need QLabel, QPushButton, QLineEdit and QCheckBox, so I should confirm that header brings them in. In the .cpp, I still need to check where those widgets are created and parented: whether RunBlock builds them or the form still does. A test should open the report, run it, abort it, and check that the progress bar and company label still update.